Markup made on a file is lost when it is closed. This covers names, comments, bookmarks and what the reference, string and parse scans find. Closing should ask whether to keep it, with Save, Discard and Cancel. Reopening should restore what was kept, so the work survives across sessions.

FilePane::OnMessage routes each message to the document's file window, updates the lamps, and passes the message on to the listing and status bar. Nothing in it persists what the background scans produce. The app side attaches the saved state when a file opens, and the tabber asks about it on close. The pane's job is to make sure scan results reach that state. Writing on every scan message would be wasteful. So I only save when a kMsgReferScan, kMsgStringScan or kMsgParseRun message arrives with wParam of zero and ActivitiesOf(*document).Any() reports nothing still running. I'm taking wParam zero to mean a scan has ended.

Placing the check after the lamp update and before the listing keeps the existing flow unchanged. SaveStateWhenIdle goes into the saved_state header, which needs including here. The test should wait for the lamp to clear, toggle a bookmark, then check the close answers. Cancel keeps the tab open, Keep restores the bookmark on reopen, and Discard leaves none.